During a tutorial lesson that locks the shop, the player can still press items in the shop window and buy things. That breaks the lesson's scripted flow. While the battle HUD's shop lock is active, shop presses should be ignored, and normal behaviour should return once the tutorial is torn down.

TutorialLink already bridges the tutorial and the game. Its constructor routes map tutorial events into TDTutorial, and its destructor clears that hook. The HUD panel of TDBattleScreen has a shopLock counter that the lesson sets. The shop window lives under Campaign and probably knows nothing about the tutorial, so nothing stops its presses. I don't want HUDShopWindow to include tutorial or battle-screen headers. Instead I'll give it a static std::function predicate, tutorialBlocks, that it checks before acting on a press. That predicate still needs adding to the shop window itself. TutorialLink fills it in, the same way it wires onTutorialEvent.

The predicate captures the shell by reference and dynamic_casts shell.battle() to TDBattleScreen on every call. The active battle screen may change, or may not be a TDBattleScreen, and in the latter case the predicate returns false. Because it captures the shell, the destructor must reset it to nullptr, and the shop must treat an empty function as "not blocked". A test should check three things: presses are ignored while shopLock is non-zero, they work when it is zero, and they work after TutorialLink is destroyed.